The loopback test server stops its accept loop through a shared atomic stop flag that it sets on drain. This runs parallel to the coroutine cancellation that already ends the race. The loop should instead stop on the caller's cancellation alone, as the helper server's loop does. A drain should still accept nothing further and close the listener before the open connections drain.

Today drain() posts to the accept strand, sets drain_asked_ and stopping_, and cancels drain_signal_. serve() races drain_requested() against acceptor.run(stopping_, handoff) with the || operator. So the accept loop sees two stop signals: the atomic it polls, and the cancellation the operator sends when the drain side finishes. OwnerAcceptor::run is changing to take only the handoff. It will read its own this_coro cancellation state before each accept and after each one completes. That lets me drop stopping_ from this class and from the header, and stop setting it in drain(). The race stays. Once drain_requested() completes, the loop gets cancelled and breaks, even if an accept succeeded in that same turn.

I bind the || expression to a named local and co_await it with std::move, the same way the other call sites now do. The listener still goes out of scope before server_.drain(). A test should check two things: a drain asked for before any accept lets nothing through, and a connection accepted in the same turn as the drain is dropped, not handed to server_.serve.